The simulator's --link option silently replaces any existing symbolic link at the chosen path, including a user's own link or one belonging to another running simulator. Its cleanup on exit checks only the link's target, so it can delete a link it did not make. It should refuse to take a path that is in use, with a clear one-line reason. The only link it may replace is one left behind by a killed simulator. On exit it should remove only the link it actually made.

Today DeviceLink::make refuses only non-links. Any existing symlink gets unlinked and replaced, so a user's link to /dev/null, or a live simulator's link to its pty, is lost. The destructor removes the link if readlink matches target_. Another process could put an identical link there in the meantime, and we would delete theirs. I want make to replace only a link into /dev/pts/ whose terminal no longer exists (stat fails with ENOENT) or that already points at our own device, since pty numbers are reused. Everything else is refused, and the error says why: a file, a folder, or a link whose terminal is open, which probably means another simulator.

For ownership I record the link's st_dev and st_ino right after symlink. While I hold it open with O_PATH, where that exists, no other file can get that inode number. The header needs sys/types.h for dev_t and ino_t, and the destructor must close held_. The caller in main should make the link before opening the log, so that a refusal does not truncate an old log. Tests should cover each kind of occupant being left intact with exit status 1 and one error line, a running simulator's link being left alone, and a stale link being replaced.